In the large chart's side panel, the legend table does not always show every curve's row. With some fonts or display scaling, the last rows get cut off or hidden behind a scroll bar. The curve-title column can also be squeezed too narrow to read. The legend should show all rows in full, and the titles should be readable.

Right now buildSidePanel fixes the legend height at the header's size hint plus 4 plus 26 pixels per row. Those numbers are guesses. The real row height comes from the style and the font, so when a row is taller than 26 pixels, or the frame is thicker than 2 pixels on each side, the table overflows. Qt then adds a vertical scroll bar, which takes width away and hides rows. Every column is set to Stretch, so the first column, which holds the channel title, gets an equal share no matter how long the title is.

I want to compute the height from the same values the table will use. I set the vertical header's default section size from the font metrics plus some padding, add twice frameWidth(), and turn the vertical scroll bar off so it can never appear. Column 0 changes to ResizeToContents and the other columns keep stretching. Cases worth checking are a large font, a high-DPI screen, and many channels. A test should check that the fixed height equals the header height plus the frame plus rowCount times the section size, and that no scroll bar shows.